When the instrument stops answering during a run, acquisition keeps trying to reconnect forever. Every poll reports the connection as lost and nothing more happens. The run should have a bounded wait instead. Once the wait runs out, the run should be ended, the operator told once that it was given up, and the rows already stored kept. The wait must also be shortenable so tests do not take ten minutes.

Right now poll() sees lostAt_ set, calls reconnect(), and when that fails it marks connectionLost, flushes and returns. Nothing ever compares how long the instrument has been gone. giveUp() already exists and keeps stored and held rows, but only an outside caller can trigger it. I'll add a default patience of 600 s as a public constant plus a setter, so a test can pass 10. When now() minus *lostAt_ exceeds that, poll calls giveUp(), shows one message under kCommunicationErrorTitle that names the wait, and sets failed. I'm putting this in Acquisition rather than in each front end, so the window and the CLI share the same behaviour. PollResult's failed comment needs to cover this new reason. connectionLost stays true on that tick, and flush still runs so held rows aren't dropped.

The check is strict (>), so the exact tick count matters, and a test should pin it down. With the existing 30 s silence detection and a 10 s wait, the run fails after 32 + 11 ticks. The test should also check that it stops running, that exactly one message is shown with its exact text, and that the rows stored before the loss remain. While here, Module1 becomes const in the constructor and member, matching the other classes that read it.